The help viewer window has no way to retrace one's steps. After following a few links between topics, there is no Back or Forward to return to a topic seen earlier. The window also ignores the usual keys for dismissing it, so Escape and Ctrl+W do nothing. Browsing help should work like a browser. Alt+Left and Alt+Right, and visible Back and Forward buttons, should walk the topics already shown. Each should be disabled when there is nothing to go to. Jumping to a new topic after going back should drop the topics that were ahead. Escape or Ctrl+W should close the window.

Right now HelpViewerWindow puts the QTextBrowser page straight into the splitter next to the finder tabs. Topics change through anchor clicks on the page or through JumpID, and nothing records where the user has been. No actions exist on the window for navigating or closing, so the history keys and the common close keys do nothing.

I want a small pane that wraps the page, with a row of auto-raised tool buttons above it. The buttons are driven by QActions: Back on Alt+Left, Forward on Alt+Right, and a Close action bound to both Escape and Ctrl+W. All three actions get added to the window, so their shortcuts fire while focus is in the page. Each button gets an object name (HelpBack, HelpForward) so tests can find it. QTextBrowser has its own backward() and forward(), which is the obvious option. I am not using them, because topics here are resolved from the help document by key rather than loaded as URLs. I would rather keep a history of topic keys myself and have Back and Forward re-show a topic without pushing it again. While I am in Open, the file lookup moves into LocateHelpFile, and Open falls back to the given name when that returns empty.

There are some edge cases. Both actions start disabled. Back has to become disabled again at the first topic, and a further Alt+Left there must do nothing. Showing a new topic after going back has to cut off everything ahead of it, which is the usual browser rule. Opening a different help file must clear the history, because keys from the old file mean nothing in the new one. Reopening the same file returns early and should probably keep its history, but I should check that.

The test opens Contents and follows two links. It then steps back with both the key and the button, and checks that Back is disabled at the start. It steps forward, jumps to a new topic to confirm that the later topic was dropped, and walks the history again. Finally it reopens the window twice and checks that Escape, then Ctrl+W, hides it, with no error messages shown.